Formula cells today only compute if some outside formula engine has been installed globally. Without one, a formula cell just keeps whatever number it last stored. They also re-read their formula text on every recalculation. When one formula reads another formula cell, it gets that cell's stored number, which may be stale, instead of its current result. Errors also come down to a bare kind code, and the exception behind them is lost.

Formula cells should always evaluate through the sheet itself. Chained formulas should see current values, and a reference back to a cell still being evaluated should be reported as circular. The error from the last evaluation should be kept and readable. The formula should be parsed once and parsed again only when its text or the decimal separator changes.

Right now `TXLCFormula::Recalc` calls `sheet->Calculate`. That call goes through a static `TXLSheet::Evaluator()` hook, and the cell keeps the result only if that hook was installed. Circularity is caught by a per-sheet `evaluationGuard_` vector of cells. Each recalc hands the raw `formula_` string over again, so the text is parsed every time. The catch blocks keep only an `errorKind_` and drop the exception. `GetValue` is inherited from `TXLCDouble`, so a formula that reads another formula cell sees that cell's stored float, even if it has not been recalculated yet.

The sheet now owns a `TXLEvaluationState` and sends `Calculate` to `XLCalculate`. Because of that, the cell can store the result without any condition, and the "no engine" comment and check go away. I considered keeping the global evaluator hook, but that is what leaves formulas inert. Keeping the guard vector only in the sheet would not let a reading cell trigger evaluation of the cell it reads. Instead I override `GetValue`. When the formula is non-empty and the sheet is evaluating, it calls `XLReadFormulaCell` first and then returns `RawFloat()`. This needs a const_cast, because `GetValue` is const while evaluation changes the cell. `Recalc` records `pass_` from the evaluation state so that evaluation happens once per pass. It also stores `std::current_exception()` in `error_` next to each `errorKind_`.

For parsing, I cache a `shared_ptr<const TXLFormulaCode>` in `code_`. `Code()` compiles lazily through `TXLCalculator::Compile`. It compiles again when the cached code's `DecimalSeparator()` differs from `DefaultFormatSettings().DecimalSeparator`, because that separator changes how number literals parse. Every path that changes `formula_` must drop the cache, so I send `SetAsString`, `SetAsFloat` and `ReadTail` through a single `SetFormula`. `SetAsFloat` and `ReadTail` also have to clear `error_`, and `ReadTail` resets `pass_` to 0, so stale state does not survive a change of value or a reload. Any other code that used `TXLSheet::Evaluator()` or `TXLEvaluator` probably needs updating, and that still needs a look.

Tests should cover several cases. A formula computes with no hook installed. A chain A→B→C gives current values after B's input changes. A cycle A→B→A ends up as `ekCircular` with a non-null `Error()`. Division by zero gives `ekDivZero`. After `SetAsFloat` or a stream read, `Error()` is null. `Code()` returns the same object on repeated calls and a new one after the text or the decimal separator changes.